The camera tour, captions and frame-rate overlay do nothing today. The camera never leaves its starting spot, stop captions never appear, and the FPS readout stays blank. Scheduled and requested moves are ignored, and the first-start tour never reports that it is finished. The wallpaper should glide between its camera stops, or the default ring of stops when a scene defines none. It should show each stop's caption for a while, and give a live frame rate and camera readout when asked. Cancelling a move must hand control back cleanly, with the next move due at once.

Every entry point here is an empty body: BuildBuiltInStops, CreateCaptionFont, AdvanceTour, DrawFpsOverlay, DrawCaption and CancelTourMove. The fields they should drive already exist on CameraTour: TourMoving, StepRequest, TourStopIndex, TourReferenceTime, MoveDuration, CaptionDuration, BuiltInStops, FpsText and CaptionText. So the settings, scene captions and camera stops are loaded, but nothing consumes them. I will fill these in and add the state they lack to CameraTour. That state is the start and end of a move, its progress, a caption rectangle, FPS counters, and a count of extra frames owed.

I keep the global-free versions separate from the parameterless ones. AdvanceTour, CancelTourMove, BuildBuiltInStops, CountFpsFrame and friends take the tour, camera, scene and settings by reference and the clock by value. The old names become thin wrappers over g_app. That lets a test feed a clock value and check positions without a device. AdvanceTour returns a request instead of acting on the window. If the first-start tour arrives back at stop 0, the wrapper posts IDM_FIRST_START_DONE and queues FirstStartFinishFrames extra frames. It must not render them inline, because we are still between BeginScene and EndScene. RenderRequestedTourFrames drains the count later. Whoever calls it after the frame still needs wiring, along with the TourRequest declaration in the header.

The move itself is a straight lerp. Progress is elapsed over MoveDuration, and it is deliberately not clamped, so the last frame lands just past the stop. Arrival happens when elapsed exceeds the duration. I write the lerp as separate float steps so each intermediate rounds to 32 bits like the stored positions. On arrival I resync the orbit from the position and zero any border rotation. If no caption is already up, I show the caption keyed by stop index. That lookup applies to built-in stops too, so a one-stop scene's caption belongs to built-in stop 0.

Next-move checks run in the same call as arrival, so an interval of 0 starts the next move in the arrival frame. The decision uses unsigned clock differences, so tick wraparound just works. A scene whose LastStopIndex is 0 tours the eight built-in stops. The index wraps to 0 past the last stop, and a missing stop leaves the camera where it is. CancelTourMove sets the reference time one interval plus a second in the past, so the next move is due immediately. Early after boot that value is negative. I truncate it through a signed 64-bit integer so it wraps like the other clock differences rather than hitting undefined conversion.

For drawing, CreateCaptionFont always computes the caption rectangle from the display size. It only creates the font when captions are on, and turns captions off if font creation fails. The FPS counter counts frames until the summed frame time passes FpsCountPeriod, then publishes the count. The readout formats into a wide buffer big enough for six %f values and is copied down to the 127 characters FpsText holds. Captions expire once the clock has run past CaptionDuration since they were shown.

Tests should pin the lerp positions at the start, middle and overshoot of a move. They should cover stop wraparound, the built-in fallback, and caption-by-index including the one-stop case. They should check the first-start request at stop 0, cancel making the next move due at once even near a zero clock, and the FPS period rollover. On a real device, a test should check that the caption pixels land inside CaptionRect in the caption colour and that grey overlay text stays inside its fixed rectangle. The shared frame read-back helper is what makes those pixel checks possible.